The records benchmark times start-up, switching lists and querying, but not opening a record on page 1 and saving it unchanged, as "成果概况" and "储存" do. That common path should be measured against a reference so that slowdowns there get noticed.

The header currently lists three child operations in kOperations ("startup", "switch", "query"), and each one returns an EngineBench::Figure with a detail string. The switch and query operations also come with a reference SQL (querySql) to compare against. What is missing is the record page: open the first record of the start-up list on page 1, then load, check, write and post without changing anything. I'll add pageSave with the same (folder, scratchRoot) signature as querySearch so that it fits the operation table in the other file under the name "page". I'll also add it to kOperations, since it needs a QApplication.

The reference has to read the same record's row, so pageRecordSql takes that record's item4. pageSave has to report which item4 it used. I'll put "build=SECONDS item4=NUMBER" at the start of the detail so that the caller can parse it. That keeps the one-time widget build separate from the save. A test should check that "page" is accepted, that the detail has this prefix, and that a run which would have shown a message box is reported as failed.